The fault-scenario test tables check the engine's log text by wrapping LogHas calls inside each row's custom check. Where a row has other checks as well, the log assertions get mixed into hand-written lambdas. This makes the rows noisy and uneven next to the declarative fields for lines, boxes and absent text. Log expectations should be written as plain data in each row, like the other expectations, so rows read consistently and stay easy to add.

Today a row that needs to see text in the log sets its check to LogHas with that text. In this file that covers three rows: ServerNeverConnects looks for kNoSocket, FewerBytesThanAnnouncedBinary looks for the "Transfer incomplete: 999 of 1000 bytes received" message, and the last row looks for "not accepted within 1 seconds". Elsewhere, rows that need two log strings, or log plus a data check, end up with lambdas that call LogHas(...)(h, p) by hand. The check field is doing two jobs, and rows with real custom checks have to squeeze the log assertions in.

The FaultRow gains a log field: a list of strings the harness asserts are present in the log, beside lines, boxes and absent. In this file each of these three rows has nothing in check except the LogHas call, so the swap is one-for-one: the check goes away and log holds the same string. The texts stay as they are, so the harness must look for each log entry as a substring, just as LogHas does. I should check that the runner runs log before or alongside check, and that it runs it for every row whatever the run lambda does.

The other fault tables move the same way. Rows that kept a lambda only for the data check keep that check and lose the LogHas lines. A test should still fail a row whose log lacks a listed string. A good way to confirm that is to break one expected string on purpose and watch the row fail.